The bootloader engine tests run against a virtual instrument and use a tick clock that goes faster than real time so that timeouts don't stretch the suite. Today that acceleration comes from a shared helper, and it also applies when the engine is waiting on an answer that is really coming. On a loaded machine this cuts answers short of their full time limit and makes tests flaky. Scheduler stalls also get multiplied into many ticks. I want waits that can only end in a timeout to stay cheap, and genuine answers to keep their full limit.

Today this test file includes a shared WaitClock header from the tests directory. That clock drives the tick source, and its speed-up doesn't depend on whether a reply can still arrive. The engine's limits are counted in ticks from the TickClock support. So whenever the clock runs fast, a slow but legitimate reply from the VirtualInstrument can be cut off. A long pause of the reading thread also turns into a big jump in ticks.

I'm putting a local WaitClock in this file and dropping the include. It registers itself through setTickSource and clears it in its destructor. It runs ten times faster only when the engine truly can only wait. That means the host has sent exactly as many requests as the instrument has counted, so none is in flight, and the instrument reports hostOnlyWaits. In every other case it runs at real speed. The speed-up is added only on the first 20 ms of each real step, computed as step plus 9 times min(step, 20000) µs, so a late scheduler does not become ten times as many ticks. One ordering detail matters: I read the instrument pointer and the counts before taking the mutex, and the instrument clears its flag before it counts a new request. Without that order, a request that is just arriving could briefly look like a wait in vain. The stepping itself stays under the mutex, so ticks are monotonic across threads.

Other code has to change too. The instrument needs requestCount and hostOnlyWaits, and the transport side must call hostSent for each frame it sends. The shared header probably loses its users and can go, but that still needs a look. Tests should pin down two cases. An unanswered request should time out in about a tenth of the real time. A delayed answer should still succeed within the configured limit even when the machine is under load.